tarvex-route only accepts a cell as two separate numbers (MAP X1 Y1 X2 Y2). The viewer's Copy Cell gives a cell as "x:y", and pasting that into the command fails with a bare "not a cell coordinate" message or a dump of the usage text. The tool should also take each cell as one argument, X:Y or X,Y, either form for either end. Mistakes should get a message that says what is wrong and points to --help. It should answer --version like the viewer does, so people can tell which build they are running.

Today main scans for -h or --help and prints kUsage. Otherwise it insists on exactly six argv entries; any other count dumps the whole usage text to stderr and returns kFailure. Each of the four coordinates is read with std::from_chars in ParseCoordinate, so "12:7" is rejected as "not a cell coordinate". The viewer hands people exactly that text, so copying a cell from the map and pasting it here fails. The argc check is the first obstacle. Two pasted cells make four argv entries, so the user sees the usage blurb rather than a reason.

I want one parser for the cell text, shared with the viewer rather than a second hand-rolled one in this tool. ParseCellText from CellText.h is the natural choice, because the viewer's own cell text should round-trip through it. I will replace the fixed four-number read with ParseCells over everything after the map. The rule: an argument containing ':' or ',' is one cell. An argument without a separator pairs with the next one when that one has no separator either. I join the pair with a space and hand it to the same ParseCellText, so both spellings go through one place. This probably relies on ParseCellText accepting "X Y" with a space, which needs a look. A lone separator-free argument that can't pair is reported as standing alone, not silently skipped. A single argument that contains a space or tab is refused even if the parser would take it, so "3: 4" doesn't slip through as one cell. Anything but exactly two cells is an error that says how many were given. The errors are thrown as std::invalid_argument so main can turn each into one message.

For messages I'll add WrongCommandLine. It prints the reason and then the line "Try 'tarvex-route --help' for how to give the map and the cells." through Fail, so the exit status stays kFailure as before. The usage text is no longer dumped on mistakes; kUsage itself gains the X1:Y1 X2:Y2 form, a sentence on the accepted spellings, and --version. --version prints "tarvex-route " followed by TARVEX_VERSION. That macro has to be defined for this target by the build, so I must check the build files rather than assume the viewer's definition reaches here.

There is also an unknown-option check: any argument that starts with '-' followed by a non-digit is rejected by name. The digit test keeps negative coordinates such as "-3" usable. They still reach FindAndPrint and get its outside-the-map handling instead of being called an option. A bare "-" has length one and passes through, ending up as a map path or a bad cell. Help and version are checked anywhere on the line, as help was before. An empty argument list reports that no map was given.

The map path stays argv[1], and the exception handling around FindAndPrint stays the same. Only the two cells now come from the parsed vector.

Tests should pin down the combinations. Both cells as pairs, both as X:Y, both as X,Y, and the two mixed ways should give the same walk. "1 2 3" must report a number standing alone, and "1:2" by itself must report that one cell was given. "a:b", "1 x" and "1: 2" must be rejected with the argument quoted. "-q" must be an unknown option, while "-1 0 2 2" must reach the route search. --version output and the exit status on every wrong line also need checking.